The cell-grid parameters panel has to know every positioner parameter class by name. It branches per class to read the interleaved flag and the control level, and the canvas casts to each class too. Adding or changing a cell-grid device means editing all these branches. The panel should work from what the parameters offer, not from which class they are.

Today the panel header keeps a TarnelV1Parameters pointer and a TarnelV2Parameters pointer next to the Magician and E6 ones. BuildControls picks the interleaved value through a Magician/V1/E6 if-chain and the level through a Magician/V2/E6 chain. HasLevelGroup tests three pointers. The canvas casts to three classes as well. The Dobot classes already derive from CellSubdivision. So I'll move interleaving into its own CellInterleaving base that TarnelV1Parameters and both Dobot classes inherit, with the flag and accessors moving there. Then the panel holds two views, interleaving_ and subdivision_, and writes through them directly, keeping no copy. I'm not folding everything into one common base, because the first-generation adapter has no level and must keep failing the subdivision cast.

I'm keeping the Magician and E6 pointers because the arm column and the E6's maximum level of 6 still depend on the class. The forward declarations change to match, and the canvas pointers can go once nothing uses them. I still need to check that TarnelV2Parameters picks up both views, probably through V1 plus a CellSubdivision base. A test should pin that V1 yields interleaving but no level group, and that V2, the Magician and the E6 show the level group. It should also confirm that toggling the checkbox and spinner changes the stored parameters.